When the ship rate of fire is set, every ship column line and every ship object in the stationary list ends with a stray blank after the rate ("… 2 5.0 "). Some entries in the rate-of-fire box carry that blank, and it is copied straight into the saved lines. An empty or blank box should also fall back to the box's default instead of writing nothing. A ship's line should end at its last field, with the rate written as the bare number. That keeps the saved files clean and consistent with how every other field is spaced.

SetRoF currently writes two extra fields onto each ship: the skill, then the rate of fire taken from the side's rate-of-fire box (DDRoFBox for the destroyer class here). Column types come out as "7_Chief Ships.USSFletcherDD445 1 0 2 5.0 " and stationary objects as "  18_Static ships.Ship$Tramp … 0 2 5.0 ". The spacing test for ship objects already requires seven words one blank apart, whatever the stored spacing was. Yet its expected line still ends in that blank, so the current expectations encode the flaw rather than guard against it.

The blank comes from the box itself, not from how SetRoF joins the words. Some items in the box's list carry a trailing blank after the number, so whatever text is selected passes straight through. I could edit the item list so no entry has the blank. That fixes only this box and leaves the next list edit free to bring the problem back. It also does nothing for an empty box. I would rather read the rate through one place that trims the box's text and falls back to a default. Every ship line then gets a clean number however the box was filled.

For the result: "5.0 " and "100.0 " should become "5.0" and "100.0", and "20.0", which has no blank, stays as it is. An empty box, or one holding only a blank, should yield the box's default, which is "10.0". Trimming has to happen before the emptiness check, so a lone blank counts as empty rather than being written as a zero-length field. I will expose the lookup as RateOfFire(form, ship type), so the test can ask for a given ship's rate directly. The ship type decides which box is read.

Lines that SetRoF leaves alone must not change. The "0_Chief Armor.3-M4A2_US 1" column is not a ship and keeps its form. The columns.tavrek line for 7_Chief still carries its destination and name fields untouched. The shortened spacing cases, where a stored object has fewer than seven words, still get "2 5.0" appended after the words that are there. Now they end without the blank. Whether other ship classes' boxes have the same trailing blanks probably deserves a look, but routing them through the same lookup covers them either way.

On the test side, the existing SetRoF expectations lose their trailing blank. That covers both Chief column types, objects 19 and 40 of stationary.tavrek, the kept line in the spacing test, and the two shortened cases. A new test sets DDRoFBox.Text to each of "5.0 ", "100.0 ", "20.0", "" and " " in turn. It checks the rate read for Ships.USSFletcherDD445 and prints the box text on failure, so a wrong case names itself.

That set pins down both halves of the requirement: trailing blanks are stripped, existing clean values are left as they are, and an empty or whitespace-only box falls back to "10.0". I am keeping the junk object whose line starts with "X ", because it shows that a differently prefixed object line also ends on its last field.